Opening a tag by choosing a file whose name is in capitals, such as "UP_ACC.TXT" or "Up_Gps.Csv", must not pair the file with itself. When the acceleration and GPS names of the chosen file come out the same, the user should get one message that names the file, says it has no partner and explains the two naming patterns. Nothing should open and no gang should be used up. Pipes are now refused before the worker opens them, so the pair flow's cancel test also needs another way to keep the loader busy until Cancel is clicked.

The pair flow takes the chosen file, works out its acceleration and GPS names, and loads both. The cases covered today are a missing partner, an unpaired name and a chosen file that has vanished. None of them covers a name whose suffix is in capitals or mixed case. The test names say the worry is that such a file could become its own partner, and that looks probable when the acc and gps names are derived in a way that ignores case. I want that case refused in the same manner as the other pairing failures: one message, no burst windows, no map layers, and next_gang_id still 0.

The test is data-driven, with rows for "UP_ACC.TXT", "UP_GPS.TXT", "UPACC.CSV" and "Up_Gps.Csv". Together they cover both patterns, both sensors and mixed case. I write real content into the chosen file, GPS data when the name contains "GPS" in any case and acceleration data otherwise. That way, if the refusal is missing, the file really would load, and the test fails by opening something instead of on some unrelated read error. The expected text is exact, with the path passed through QDir::toNativeSeparators: "has no partner file: its acceleration and GPS names would be the same", followed by the two naming patterns. If the flow does not yet refuse this case, the pairing code still needs a look to make the equal-names check explicit.

The second need comes from the loaders. They now refuse anything that is not a regular file before opening it, because a pipe without a writer blocks the worker in open(). The pair flow's cancel_while_loading used mkfifo on f_gps.txt and, after clicking Cancel, wrote a header and a record into the pipe to release the reader. With the refusal in place that test would just get a "could not be read" message, and the cancel path would go untested.

The replacement is the shared write_file_with_hole helper. It writes the GPS header and a newline, then extends the file by 64 GiB left as a sparse hole. The result is one line without an end that takes no disk space and reads quickly, so the GPS reader stays inside that line until the test cancels. The reader checks for cancellation within the line and stops. The acceleration and every-way tests use the same approach, so this keeps them consistent. The writer block in the modal script goes away, and so does the comment about only the first GPS reader in the layout touching the pipe. With a regular file, nothing needs releasing afterwards.

What stays pinned in cancel_while_loading: the progress dialog's parent is recorded, Cancel is clicked, and one message follows. The cancel test should now depend only on the reader noticing the cancel mid-line and no longer on timing against a pipe writer.